The test helper that counts the library's worker threads walks /proc/self/task with raw POSIX directory calls. It needs manual closing and also visits the "." and ".." entries. It should count the same threads using standard C++ directory handling.

LibraryThreadCount opens /proc/self/task with opendir and loops over readdir. For each entry it reads the comm file and counts names that start with one of the library prefixes, such as "Capture ch" or "RTSP Client". It closes the handle by hand at the end. readdir also returns "." and "..". The ".." entry resolves to /proc/self/comm, the process's own name, so in principle the main thread could be counted twice. If opendir fails, the function quietly returns 0, and a test could misread that as "all threads gone".

I'll switch to std::filesystem::directory_iterator and build each path with the / operator. This skips the dot entries, drops the manual closedir, and removes the dirent.h include. I'm choosing this over keeping readdir with an explicit dot filter because it is shorter and cannot leak the handle. One behaviour changes: an unreadable directory now throws instead of returning 0. For a test helper I'd rather fail loudly. The prefix matching stays as it is. Tests that assert thread counts should give the same results.